When someone types or pastes past a text column's limit, a message box pops up. It takes the keys the user is still typing, so their input gets lost or lands in the wrong place.

Grid cells such as a contact's 部门 are not held to their column's size at all. Text is also measured in UTF-16 units, so an emoji counts as two characters and the limit is hit early.

Wanted: over-long or NUL input is refused and a short note appears beside the field without interrupting typing. Grid cells stop at their column's size and keep what was typed up to there. Length is counted as the database counts characters.

Today `LengthValidator` refuses an over-long or NUL-containing edit and calls `tell`. `tell` defers a `Prompter::ShowMess` through `QTimer::singleShot`, guarded by `m_telling` so that a burst of refused keys produces only one box. That deferral exists so that the refused text is undone before the box opens. Even deferred, the box is modal and grabs the keyboard. Anything the user keeps typing goes into the box, not the field. So the problem is the choice of a message box itself, not its timing.

I'll show a tooltip anchored just under the field instead, through a small helper that maps the field's bottom-left corner to global coordinates. A tooltip takes no focus and runs no nested event loop. The validator can therefore show it directly, and the timer, the `m_telling` guard and the `Prompter` reference all go away.

`limitText` no longer needs a prompter. I'll keep an overload that still accepts one and forwards, so existing call sites keep compiling. Those callers can be tidied later.

The counting also has to change. `input.size()` counts UTF-16 code units, but a varchar column counts characters, so an emoji would count as two. I'll measure with `toUcs4().size()` and use the same measure when recording `m_shown`. `m_shown` is the length of text the program puts in, which may exceed the limit and must still display whole. Text that is not modified stays Acceptable, as before, and a NUL is still refused whatever the length.

Grid cells get the same validator through a helper that a delegate can call with the editor and its index. It only acts when the editor is a `QLineEdit` and the model reports a positive size under `GridModel::TextSizeRole`. It uses the column's horizontal header text as the label, so the note reads like "部门不能超过50个字！". `GridModel` has to provide that role from the column's declared size. Whichever delegate creates the cell editors still needs to call the helper, and I need to check that path.

One behaviour matters here. A refusal returns Invalid, so the line edit keeps the text it had before the refused keystroke. Committing with Tab should then save what was typed up to the limit, not revert to the stored value.

The existing editor test should now check `QToolTip::text()` for the 客户名称 message and confirm the prompter recorded no messages. A new test should open a contact's 部门 cell with F2, select all and type 50 characters plus one more. It should check that the cell holds exactly the 50 characters and that the tooltip is visible with the 部门 message. A paste past the limit should leave the cell unchanged, and Tab should keep the typed value.